The walkthrough tests prove the winning game still wins. They do not prove that saving, restoring and undoing keep everything a player has met. HINT offers questions based on what the player has come across. If a SAVE followed by a RESTORE in a freshly started program loses that record, HINT shows different questions. If a command followed by UNDO leaves the save state slightly changed, the position quietly drifts. I want a check at every step of the full winning game: SAVE and RESTORE bring back the same HINT questions, and each command plus its UNDO leaves the save contents, record of met things included, exactly as before.

Today the walkthrough test plays the winning script and checks that the game ends won and that every room gets shown. Nothing in it exercises SAVE, RESTORE or UNDO along the way. Separate tests cover undo and carry-on in small setups, but only the full game reaches every kind of state. The record of what the player has met feeds HINT's open questions, and it is easy to miss when writing a save or taking a snapshot. So I want a second test that walks the same bench/walkthrough.txt script and checks two properties at every point.

The first is SAVE then RESTORE into a program that has met nothing. Before each command I collect the text of help::OpenQuestions(). I take a save::Snapshot and copy run, answer the SAVE prompts with "y" and an empty line (the default KOB.DAT), and call save::SaveGame. Then I reset with world::NewGameWorld and world::ResetGameVariables and call save::RestoreGame the same way. The question list must match. Afterwards I put everything back with save::PutBack and the saved run, so the walk goes on from exactly where it was. Comparing question text instead of internal flags keeps the test tied to what the player sees.

The second is that a command and its UNDO leave the save bytes unchanged. At the prompt I capture save::GameAndRecordLines(), meaning the save file's lines including the met record, and return the command. If the game has not ended, I queue "undo" for the next prompt. The prompt after that must see identical lines, and then it types the same command again so the script continues. Byte-for-byte comparison of the save lines catches any field that UNDO forgets. I considered comparing GameState directly, but that would miss the met record, which lives apart from the game state.

Edge cases: the last command ends the game, so I break before trying UNDO. The loop also stops if the game ends early. Closing checks confirm the walkthrough still wins and the score is 2255. Restoring "into a program that has met nothing" only works if the reset clears the met record. That probably needs a look in world::NewGameWorld. The test needs new includes for the hints, save commands, met lines, undo ring, undo/again and new-game headers. It also relies on save::TakeSnapshot, PutBack and GameAndRecordLines being usable from tests.